When the teacher logs out or the system shuts down while the class window is open, closing it can still stop on questions: about a class file that changed elsewhere, or about giving up unsaved work. Nobody is there to answer, so shutdown stalls. Closing in that situation should ask nothing, and must never overwrite the other copy. The features built beside the window (checks, exports) also need to reach its parts.

Right now ClassWindow has no idea whether anyone is present. Form1 already tracks an unattended close, but ClassLink::close just calls m_window->close(). That runs saveBeforeClosing and, on a conflict, resolveConflict, and both can bring up dialogs. I'm adding setUnattended(), which sets m_unattended. Once it is set, the window keeps the elsewhere-changed class beside the file rather than overwriting it, and closing asks nothing. ClassLink::close takes Form1's flag and sets it before closing. I'm using a one-way setter, not a close parameter, because the conflict handling can also fire from storeStateChanged while the window is shutting down, not only inside close itself. The .cpp still needs every dialog path checked against the flag.

The new check and export code and its tests have to get at the window's dialogs, table model, editor, working folder and suggested folder. So I'm exposing those, and suggestedFolder moves to public. openLastClass and openClass both contain the same open-then-warn code, so that becomes a private openPath helper. A test should confirm that an unattended close with a conflict shows no dialog and leaves the other file as it was.